The results screen "显示并打印结果" (Form9) has no way to open influence lines for the last computation. The project output screen (Form8) and the frame wizard's list screen are getting an "影响线" button. Users who finish on the results screen should get the same button, enabled only when that computation still matches the current project.

Form9 has a row of buttons ending with Command6, "计算过程", placed at y 6360. Its enabled state comes from stepsAvailable(), and clicking it runs openSteps with a callback that reopens Form9. A shared influence-line screen is arriving with lastFactorization(), influenceAvailable() and openInfluence(from, back), all declared beside openSteps. So the natural fit is to copy the steps pattern exactly and not invent a separate staleness check here. I add Command7, "影响线", under "计算过程" in the strip below the row: x 30, y 6840, 900 wide, 375 high, same font. It is enabled from influenceAvailable() and chained into the tab order after Command6. Its click handler calls openInfluence with a lambda that reopens Form9.

The enabled state is set only at construction, like Command6. That should be enough because Form9 is reopened via platform::open. openInfluence is expected to refuse stale results itself with a message and leave Form9 in place. The button also has to fit within the form's 7230 height. The header needs a Command7 member. A test should confirm the button is disabled after a failed computation or after the project is edited, and enabled straight after a successful "开始计算".